Web-service drivers such as the BBV web driver each rebuild the same plumbing themselves: working out the service address, checking that one exists, passing the time-out, and logging. Drivers should get a shared, ready-made web client that sends through the protocol's usual HTTP path and logs to the protocol log, so each driver no longer repeats this code.

Right now TProtBBVweb keeps FBaseUrl and FTimeOutMs itself. It picks the address from the interface details or a setting, and throws e402ProtConn itself when no address is found. Every PostJSON builds a THttpOptions and calls RequestHTTP. A shared TWebClient can hold the address, the options and the missing-address error. Its requests still have to go through TDevProt::RequestHTTP, because that is where cancel, the task deadline, WakeOnCancel and the mapping to e402 and e505 live. I therefore add MakeWebClient on TDevProt. It hands the client two lambdas bound to this: one calls RequestHTTP, the other sends lines to ProtLog. When the config leaves ProtName empty, MakeWebClient fills it from mADevInfo.

Building the client inside the base class, rather than in each driver, keeps the cancel and deadline behaviour in one place. The lambdas capture this, so the client must not outlive the protocol object; keeping it as a member such as FWeb covers that. The header needs to include WebClient.h. Tests should check three things: a missing address still gives a clear error, requests get the configured time-out, and an oversized answer comes out as e505.